When a game's resolution has a side below the smallest drawable size, start-up replaces it with the desktop's. Loading a binary game then reads the game object again, and the unusable resolution comes back. The replacement should survive that load, while a usable resolution stays the game's own.

In LoadAndInitGame, after EndMemoryCheckpoint, I fetch the game object and go straight on to the cache size and language. The completing read of the binary form has just written the game's fields again, including GameWindowResolution. Start-up had silently written the desktop's size there, and that read puts the game's own unusable value back. Everything after this point that lays out the game from the object then sees that bad size. The function already holds a `resolution`, probably the value in force before the read; I still need to check where it is set.

After the read I compare the reloaded point with kMinimumScreenSide. I only write `resolution` back, silently with kSilent, when a side is smaller than that and the value differs from `resolution`. A usable value the game brings stays untouched. Negative sides also count as below the minimum. I do not rerun the full start-up choice here, since the upper bound only concerns window sizes. The test should cover 0x0, a negative side and 63 wide, each staying at the replaced 1920x1080. A usable 1024x768 should stay the game's own. In every case the screen size should remain 1920x1080.